The recording test host only lets a test act on progress reports, not on status reports. Some tests need to act at a status, such as pressing stop when the third cycle starts in a combined run. Tests should be able to hook status reports the way they already hook progress reports.

Right now RecordingHost::onStatus only appends the status to the statuses list. Progress already has a hook: onProgress bumps progressCount and can call onProgressCall, so a test can act at a given progress report. There is nothing like that for statuses. The new combined-melting test has to call engine.stop() the moment the third "START" status comes in. At that point cycle 2 has begun but has not taken a step. A progress hook can't hit that spot reliably, because that cycle reports no progress.

I'll add an optional std::function member, onStatusCall, taking const QString &. onStatus will append first and call the hook after, so the hook sees the status it was called for and can count it. When the hook is unset, nothing happens, so existing tests keep their behaviour. A test that calls the engine again has to clear the hook before that second run. The only other edit is the class comment, which should say "report" now, not just "progress report".